irswitchd switches the IR-cut filter between day and night, but it never tells anyone which state it is in. Other daemons, such as motion detection, only notice the switch once the picture changes. They then mistake the sudden jump in brightness for motion. irswitchd should publish its day/night state: "day" when it starts, and the new state each time it switches. A dry run should publish nothing, just as it runs no command and logs nothing today. The daemon's tests should check the sequence of states it publishes.

Today irswitchd's `run` does everything through the `Effects` interface. It runs shell commands (recorded in the test as "sh irnight"/"sh irday"), sets the picture mode, writes syslog lines, reads statistics, sleeps and checks `stop_requested`. It starts in day mode and switches after eight readings past the threshold. For example, the log reads "lum 9 < night thresh 10 for 8 counts, switching to night mode". Nothing in that flow records the day/night state where another process could read it. The new motion bench models irswitchd's switch as "the daynight state, then the filter moves", and it also has a case where the filter is switched unannounced. So motiond is meant to take the published state as its hint.

I want a separate effect that takes the mode name, rather than one more entry in the existing `events` stream. The existing tests check `events` by exact sequence and position. If the announcement went into that stream, some of those expectations would change, and it would be mixed up with the shell and syslog ordering. A dedicated `announced` vector in `RecordedEffects` keeps those tests as they are and checks only the states. The real `Effects` implementation, and any other implementations, will need the new override. How the real one writes the state, probably to a file, still needs a look.

The tests should pin down three things. A dark run announces "day" at startup and then "night" when it switches. A run that comes back yields "day", "night", "day". A dry run announces nothing, even at startup, just as `events` stays empty. The announcement at startup matters because a reader needs a defined state before the first switch. The tests do not fix the order between the announcement and the filter command. Going by the bench's description, it is probably best to announce first.